The solve and solver code each keep their own header of floating-point mode helpers, with two different ways of forcing a value out before a flag check. We want one shared set of helpers for scoped modes, rounding and flag tests, so code checking FPU flags stays consistent.

Today TruncToInt includes the solve-side mode header. Inside a RoundingTowardZero scope it calls SettleExtended on the input, then lrint, then an inline empty asm with a "+m" constraint on the long result. The solver side already has ExposeToFlagTest for the same job. That leaves two names and two idioms for one concept: make sure the operation that sets a flag has actually happened before fetestexcept reads the flags. The solver's flag-check function also carries its own asm memory barrier. I am merging both into one environment header that holds ParsingMode, RoundingTowardZero and the x87 precision-control helpers. Callers will use ExposeToFlagTest on the exact values that matter, for example `whole` here.

I am using the existing solver name rather than keeping SettleExtended. That way ExposeToFlagTest must handle both Extended and long. Probably it needs to be a template, and I still need to check that. Every include of the old solve and solver headers has to be switched, including the power-table test and the feasibility-row code. In the feasibility-row code, `other` now has to be exposed as well, since the checker's own barrier goes away. Tests should confirm that out-of-range or NaN inputs to TruncToInt still raise invalid and return the 32-bit store answer. They should also confirm the inexact check for 10^28 still fires.